Saving a not-null or check constraint whose name (any of the three names) is longer than 254 characters throws std::range_error, so the whole definition cannot be written. Other stream forms, such as unique constraints, simply cut a long name to what the form can hold and save normally. Not-null and check constraints should behave the same way: a long name is written cut to 254 characters, and the rest of the constraint, including each name's object id, is saved and loads back intact.

Today TKestrinConstraintDefNotNull::SaveToStream checks every name before writing anything. If a name is longer than kMaxShortString - 1, it throws std::range_error. The limit is there because the form stores each name's length + 1 in a single byte (kConstraintNameLength), so 254 characters is the most a name can have. Elsewhere, ShortString cuts names to kMaxShortString, and unique constraints keep 255 characters. Not-null, and check through it, is the only constraint kind that refuses a long name outright. A long name therefore makes an otherwise valid definition impossible to save. That is out of line with every other name in a definition, and the check follows its field by object id, not by name, so a cut name does no harm.

I want one rule for all of them, so I give ShortString a limit parameter that defaults to kMaxShortString. The not-null save then cuts each name to kMaxShortString - 1. It writes the length byte from the cut text and passes that same text to PutAnnouncedShortString. Because both come from the same text, the announced length and the written characters always agree. The throw goes away entirely. The class comment in the header has to change from "fails with std::range_error" to "cut to 254".

The old test, NotNullAndCheckNamesAreLimitedTo254Characters, expects the throw, so I replace it. The new test runs a check and a unique constraint through names of 254, 255 and 300 characters, with an object id on one name. Check must load back as 254/254/254 and unique as 254/255/255, and the object id 7 must survive in both. That pins down the boundary exactly: 254 is the largest name a check keeps unchanged, and 255 is the first one it cuts.